Short positioned reads and writes through the journaled soup block file and the journal block store cost an out-of-line call on top of the journaled file's own call. Header words, links and index entries are accessed constantly, so that overhead adds up. These short accesses should cost no more than the underlying file call, with unchanged behaviour.

Today JournaledSoupBlockFile::readBytes and writeBytes are defined out of line in the source file, and each only forwards to file_.readAt or file_.writeAt. JournalBlockStore::readData and writeData are also out of line. They reject a negative position with an "EMU" raise, return when the length is not positive, and otherwise forward to the file. The journaled file is gaining inline readAt and writeAt for short ranges inside one remembered chunk. That gain is lost if every caller still goes through a non-inline forwarding function, so I move the forwarding bodies into the class definitions. I delete the readBytes and writeBytes definitions here and define them inline in the header.

For the store I keep the negative-position check and the length check as they are. The raise itself goes into a [[noreturn]] static helper defined out of line, so the inline bodies stay small. The messages must stay exactly "cJournaledBlockFile.read(); position<0" and "cJournaledBlockFile.write(); position<0". A test should drive readAt and writeAt against setPosition followed by read or write, using short lengths near chunk, page and bitmap-word edges. It should check every read against a model and check that both files end byte for byte the same.